When the run log or an exchange file cannot be written, the reason is thrown away, so nobody can tell whether the disk is full, the file is locked, or the folder is read-only. Callers need that reason to report it. Files placed beside the program should also use one consistent separator in the paths they display.

Right now WriteTextFile normalizes line breaks and calls platform::WriteWholeFile with nullptr as the error slot. Any explanation the platform layer could give is lost, and callers only get a bare false. The mail exchange sender needs the reason to log it and print it on standard error, and the run log writer needs it to say why the log failed. So I'm adding an optional error pointer to WriteTextFile and passing it straight through. Both WriteRunLog, which the catch path in LvMAPIMain now calls, and SendOutgoingExchange supply one.

PathBesideProgram splits RunningProgramPath at PathSeparator and concatenates the pieces by hand, so a name like "Mail/Outbox" keeps its forward slash. The platform layer is gaining FileBesideRunningProgram, which joins through JoinPath, so I'll forward to that. When the program path has no separator, the name is still returned unchanged. The tests should pin down JoinPath's separator handling and show that FileBesideRunningProgram("") yields the program's folder.